Clicking the lock button on the collapsed notch toggles whether the panel opens on hover, but nothing can be felt when it happens. The toggle should give the same alignment tap as other notch interactions, once per click. Parameterised test failures should also name the case that failed.

Right now the lock button's clicked handler in CollapsedView only flips the model's locked flag, and the model saves it under "notchLocked". It gives no haptic feedback, so toggling it feels different from the rest of the notch. I plan to call Haptics::perform with the alignment pattern in that handler, right after setLocked. That places the tap with the click itself, not with the model's changed signal. The signal can fire for other reasons, such as a stored value being loaded, and a tap there would be wrong.

In the lock test, the fixture probably records taps in m_taps. After the first click I expect exactly one alignment tap. After the second click I expect two taps in total, one per toggle. I also want a PrintTo for TextCase so that gtest labels each parameterised CollapsedTime case by its name instead of a raw byte dump. This matches what the outline cases in another test get.